In `kyo login`, the headline "That code wasn't accepted" is written out twice. It appears once for a failed code verification and once as a local used later in the same function. Both places should share a single definition so the wording cannot drift between the two paths, and behaviour should stay as it is.

In runAccountLogin, once the verification request succeeds at the transport level, a status outside 200–299 returns through failWith with exit code 5. That call passes an inline "That code wasn't accepted" literal to accountServiceErrorText. A few lines below, refusedHeadline is declared with the same literal and is probably used for later refusals in the account-selection path. Two copies of one user-facing string can drift apart if someone edits only one of them.

The smallest fix is to move the refusedHeadline declaration above the status check and pass it to accountServiceErrorText there. I'd rather not add a file-level constant, because the variable is already local and mutable, and later code may reassign it. The output is unchanged for every path. A test should check that a non-2xx verification still prints this headline and exits with 5. The unreachable case should keep exit code 3 and its retry message.